Each front end makes a deck's conversion its own way today. When a deck is too large for the device, the only result is a refusal, even though the tool can already say how many entries would fit. Users want the option to have an oversized deck cut into several images that each fit, named after the deck with -1, -2 and so on. Asking for the space report should also not encode the deck twice. All front ends should share one conversion path that handles plain packing, the report, and splitting the same way.

Right now a front end calls packDeck for the ordinary case. The space report needs its own encoding of the deck. Nothing turns a too-large deck into parts. The lower layers already provide what I need: encodeKvz encodes the whole deck without the device's limit, conversionImageSize gives the image size even when no image was built, refuseTooLarge reproduces convertKvz's refusal, and splitToFit cuts a deck into parts with their conversions. What is missing is one function that ties these together and returns named images plus an optional report.

The plain case stays on packDeck so that nothing changes when neither report nor split is asked for. When either one is asked for, I encode the whole deck once with encodeKvz. If the encoding succeeds and report is set, the report comes from that encoding. If the image fits kImageCapacity, I pack from that same conversion with packConversion instead of encoding again. If it doesn't fit and split is on, splitToFit takes over. Each part is packed and named partName(baseName, N), counted from 1, and carries its firstEntry and entry count. Encoding can also fail outright, for example when the texts need more codes than a stream holds. In that case splitting still has to be tried, so I pass zero as the whole image size and let splitToFit handle it. Without split, a too-large deck gets refuseTooLarge's reason and an outright failure passes through unchanged.

Tests should check four things. The plain path gives one image named after the deck, covering all of its entries. A fitting deck with report gives the same image as without report. A split deck's parts are named NAME-1, NAME-2 and so on, and their entry ranges run in order and cover the whole deck. Without split, the refusal text matches packDeck's. The front ends still need to be moved over to this shared path.